Filling with a coloured tiling pattern is slow when the tile image is large. Each time a brush is built for the pattern, the tile is decoded again from its stored image bytes and then thrown away, so a page that fills many shapes with the same big tile pays for that decode over and over. A tile should be decoded once per pattern and reused while its data stays the same.

Today CreatePatternBrush loads a GpImage from pat.TileImageData() with GdipLoadImageFromStream on every call. It reads the width and height, builds the texture brush and then disposes of the image. The pattern object owns the tile bytes, so it is the natural place to hold the decoded result. I will give TZJQPattern a shared_ptr to a gfx::Image, forward-declared in the pdf::gfx namespace so this header does not pull in the canvas. The canvas fills the slot on first use through gfx::Image::Load and stops disposing of the image afterwards. I use shared_ptr rather than a raw pointer because the pattern may be copied or outlive one brush. The brush setup probably still needs a check that it does not take ownership of the image.

The stale-cache edge case matters. Anyone who writes new tile bytes through the non-const TileImageData() accessor must also lose the old decode, so that accessor resets the cached image before returning. The catch is that the canvas itself reads the bytes through that same non-const path (via pat, probably a non-const reference) right before it checks the cache. I need to confirm that the read does not wipe the image on each call. A test should build two brushes from one pattern and see that one decode serves both, and should confirm that rewriting the tile data yields the new image.